Performance table values that contain spaces or tabs are not rejected today. A field such as " 120" or "3, 5" can be converted to a number even though the table entry is malformed. Any blank inside or around an integer or real table value should make the file load fail with the usual invalid-number error. This keeps bad tables from loading quietly.

ParseTableInt hands the field straight to StrToInt and only checks the 0 to 0xFFFF range afterwards. ParseTableReal turns commas into dots and then calls StrToFloat. Whatever those converters do with surrounding or embedded whitespace decides what happens next. They probably trim or stop early, so a blank inside a field gets through without notice. The table format needs each value converted as a whole, so I want a small helper that looks for a space or a tab in the field. I'll call it before either converter and throw ConvertError with InvalidIntegerText or InvalidFloatText, the same errors a bad number already gets.

Checking for blanks before conversion is simpler than trying to detect partial parses afterward, and it doesn't require touching the shared StrToInt or StrToFloat that other callers may depend on. For reals I check after the comma replacement so the error text shows the normalized field. The band-label check in ParseBandLine goes through ParseTableReal, so it picks up the rule for free. The CT assignment there is only rewrapped. Tests should check that leading, trailing and embedded spaces or tabs fail for both ints and reals, and that clean values, including comma decimals, still parse.